When a program is launched detached, its exit code is lost: the background reaper waits for it and throws the result away. Callers that start a detached child sometimes need to learn how it ended, without blocking and without giving up automatic zombie reaping.

Today SpawnDetached starts the child in its own session, spawns a detached std::thread that calls PrepareThreadForCrashes and WaitForExit(pid), then discards the return value. Only that thread ever sees the code, so I want to hand it out from there. The simplest way is an optional std::function<void(int)> parameter, defaulted to empty so existing callers keep compiling. The function is moved into the lambda, and I call it only when it is set. Polling or returning a future would make every caller manage extra state. A callback fits the fire-and-forget design.

The callback runs on the reaping thread, and I'll say so in the header comment. The code is the one WaitForExit gives, the same as SpawnAndWait. The test runs sh with "exit 3" and checks that 3 arrives through a promise. The promise sits in a shared_ptr because the thread may outlive a timed-out wait.